The command line now accepts several learner folders so that their runs can be compared, but the workbook writer still only knows the interpreted file's layout. It makes exactly one sheet, and it assumes the learner's part of each row is "Wght." followed by six more titles, with a single weight column. A comparison needs a workbook with several sheets and a different column layout, where each run has its own weight column. Those weights should come out as numbers, just as the single weight does today. The workbook for a single learner folder must not change.

Today the constructor adds the one worksheet itself. When the heading row arrives, `AddRow` sets `weightColumn_` to `headingColumns_ - 7`, or to 0 when the heading is shorter than 7. `AddCell` then reads a number with the decimal separator only at that one column of an annotation row. The 7 is built into the code, and the per-sheet state (`row_`, `headingColumns_`, `weightColumn_`, `filterSet_`, the left-out flags, `widths_`) lives on the object with nothing to reset it. A compared table has a run's weight and its counts repeated for each run, so there are several weight columns spaced evenly. The expected header probably gives two titles per run.

I will describe the layout with a small struct holding the number of trailing learner titles and how often a weight recurs among them. It defaults to 7 and 7, so the interpreted file behaves exactly as before. A weight column is then any column at or after `weightColumn_`, inside the titles, and at an offset that is a multiple of `WeightEvery`. I will move sheet creation out of the constructor into `StartSheet`, which adds the sheet, freezes the panes and resets all per-sheet state.

`NextSheet` first runs the same finishing step `Complete()` does, which sets the filter if no row did and applies the column widths. It then starts the next sheet. The library writes rows as they come in constant-memory mode, so each sheet has to be finished before the next begins. For the same reason, `StartSheet` must add the sheet inside the locale and part-file guards, because the sheet's temporary file is created at that point. I will make the helpers protected so that a comparing workbook can probably derive from this class.

Tests should check that the interpreted workbook is unchanged and that a comparison produces a workbook with several sheets. They should also check that every run's weight is stored as a number, and that a short heading still falls back to column 0.